Coloured output is written as raw escape sequences whatever the stream is, so when output is redirected to a file or pipe, scripts that grep it find escape bytes mixed into the text. Colour should appear only on a terminal, and setting NO_COLOR to a non-empty value should turn it off there too.

Right now os_fputs_colour skips the escape sequence only for colour 0. Every other colour wraps the text in its sequence and "\33[0m", whether the stream is a terminal, a tmpfile, a pipe or a memory stream. The logger's colour flag probably ends up here too, so redirected stderr also carries escapes. I'll add one predicate, declared in the header and usable by callers, that says whether a stream wants colour. It returns false for a null stream and when NO_COLOR is set and non-empty; an empty NO_COLOR counts as unset. Otherwise it asks isatty on fileno. The check runs at every write, not once, because a descriptor can be redirected while the process runs, and coloured lines are few.

isatty sets errno for a non-terminal, so I'll save errno and restore it; a caller printing a failure may still need the old value. A memory stream's fileno is probably negative, and I guard against that. The tests that now write to memory streams need a pty-backed stream with NO_COLOR cleared. A test should cover a terminal, a terminal with NO_COLOR empty, "1" and "0", and a memory stream, a file and a pipe, with errno kept the same across the check.